The server's settings live inside the database object, so every part that needs a setting has to reach through the database, and loading the configuration is a database operation. That ties configuration to the store of records. Clearing the database also puts the settings back to their defaults, even though settings are not records. The settings should instead be a single object that the server's parts share, alongside the database rather than inside it. Clearing the database should touch only records. A full reset of the server core, which the fuzz targets run before each input, should still restore default settings.

Right now `Database` owns a `settings` member. Tests and the server core reach it as `database.settings.allowNewUsers`, `database.settings.whoisTimeout` and so on. `Database::readConfiguration()` reads the INI file into that member. Because the settings sit inside the database, `database.clear()` resets them along with users, squads, scores and the random state. The save test `ClearedDatabaseBehavesAsANewOne` checks exactly that: it flips `allowNewUsers` before clearing and expects the cleared database to match a fresh one. This coupling is the problem. Configuration and persisted records are different things, and anything that only wants a setting still has to depend on the whole database.

My plan is to have one `Settings` object per server, owned by whoever assembles the parts. It goes by reference into `Database` as the first constructor argument, ahead of clock, log and folder, and into `ServerCore` next to the database. The database keeps using settings such as `accountReclaimDelay`, but it no longer owns them. Reading the configuration becomes a free `readConfiguration(settings, database, log)`. It still needs the database because the INI creates the built-in operator. I considered keeping the reader as a database method that writes into the referenced settings, but a database method that writes someone else's object hides the dependency. A free function shows all three inputs at the call site.

The clearing semantics follow from this. `Database::clear()` should reset only what the database owns. The settings assertion and the flip of `allowNewUsers` leave `ClearedDatabaseBehavesAsANewOne`, while the check on the random sequence and the byte-for-byte comparison of the saved files stay. The fuzz targets still need a fully fresh state per input, so `ServerCore::clear()` takes over resetting the shared settings to a default-constructed value, together with the records and the zones. A new test in the zone command suite should pin this down. It sets `whoisTimeout` to a non-default value, asserts that `allowNewUsers` is true as the fixture left it, clears the core, and compares both fields with a freshly made `Settings`. It also checks that there are no users and no hosts left.

Several things have to change together. Every fixture that builds a `Database` or `ServerCore` needs a `Settings` member declared before them, because it is passed by reference during member initialisation. In the lookup, save, zone, chat and load-network fixtures, and in the `ServerSide` struct, the declaration order matters for that reason. Throwaway databases used only for reload checks can take the fixture's settings or a local default one. The callers of `?read` and the server start-up need to switch to the free reader. The server-side command handler for `?read` probably needs a look too, so that it reloads into the shared settings.

In this save test file the edits are mechanical. I add a `settings` member and pass it to every `Database` construction, including the one in `MissingFolderReportsEveryFileAndWritesNothing` and the reload databases. `BuiltInOperatorIsNeverWritten` switches to the free `readConfiguration(settings, database, log)` call. The reload tests keep checking that data round-trips, which is independent of where the settings live.